The colour popup can only offer the fixed set of chart colours. The components chart now needs a swatch click with the select tool to open a colour list for a node. That list has to show a chosen set of colours with the node's current colour preselected, and it has to report back exactly which of those colours the user picked.

Today ColorPopup always works over the global table. CurrentColor maps the selected item into kChartColors and falls back to kChartColors[0] when the index is out of range. PopupNotify's Describe branch checks record.index against kChartColorCount and names and iconifies kChartColors[record.index]. There is no way to hand the popup another list. I'm adding a second constructor that takes a span of colours and copies it into a member vector. It sizes the PopupButton to the span and, if the current colour is in the list, selects the first item that matches. I prefer this to reusing IndexOfColor or the global table, because the swatch's list can differ from kChartColors in order or content.

An empty `colors` vector keeps the old behaviour, so existing callers don't change. When a list is present, CurrentColor returns -1 rather than a fallback for an out-of-range item. A missing selection then reads as "no choice" and not as the first colour. That matters if the node's colour isn't in the list, because no item gets selected in that case. Describe bounds-checks against the list's size and takes names and icons from it. The header needs the new constructor, a `colors` member and a span include. IndexOfColor and PopUpAt probably still assume the global table and need a look. Tests should pin down preselection of a present colour, -1 when nothing matches, and Describe's text and icon for list items.